The settings-file reader and writer only treat LF (optionally preceded by CR) as a line break. A file saved by an editor that ends lines with a bare CR is read as one long line, so its sections and keys are not found. Writing to such a file appends lines with the wrong breaks. Separately, reading a string with a null default is not allowed for, and a default's trailing blanks are kept. The Windows profile functions handle both cases differently. Settings files should behave as they do on Windows: CR LF, LF and lone CR all end a line; a null default reads as empty; a default's trailing blanks are dropped.

Right now nextLine finds the end of a line with memchr for '\n'. If the byte before that is '\r', it steps end back one, so CR LF and LF work. A lone CR is never seen as a break, though. A file with only CR breaks becomes a single line, and findValue cannot match any "[section]" or "key=" inside it. The writer has the same blind spot. It picks the file's break style from the first '\n'. When the file ends without a '\n', it adds a break before a new section, even if the last byte is already a CR, and that leaves a stray extra break.

I want one function that finds the first break at or after a position and reports its length. A '\n' counts as 1. A '\r' counts as 2 if a '\n' follows it, else 1. At end of text the length is 0. nextLine then sets end to that position, next to end plus the length, and hasBreak to whether the length is nonzero. No more stepping back over a '\r'. The writer should call the same function at position 0 rather than keep its own memchr logic. If the length is 2, keep "\r\n". If it is 1, use "\r" or "\n", depending on which byte sits there. A file with no break at all still gets CR LF, as a new file does. Sharing one function keeps reading and writing consistent, which two separate scans would not guarantee. The appended-section path should also treat a final '\r' as a break already present.

Edge cases. A CR as the very last byte is a full break, and hasBreak should be true. A CR LF split across the end of the buffer cannot happen, because the function checks i + 1 < size before looking at the next byte. Sequences like CR CR LF become two lines, the second one empty, which I think is correct. Keeping CR LF as one break matters: otherwise the LF would produce spurious empty lines, and rewrites could duplicate breaks.

In profileGetString, strnlen(fallback, …) is undefined behaviour on a null fallback. The Windows reader treats a null default as "" and drops the default's trailing blanks. So I map null to "", strip trailing blanks with isBlank, then cut to outSize. The NUL still has to fit, so I need to check how n and outSize interact further down, against the existing "cut to outSize - 1" rule. The header comments should describe all three break forms and the new default handling.

Tests should pin these down. A file using lone CR breaks yields its keys. Mixed breaks read correctly. A file ending in CR gets no doubled break when a new section is appended. Writing into an LF-only file adds LF lines, into a CR-only file adds CR lines, into a CR LF file adds CR LF lines, and into a new file adds CR LF. A null fallback gives an empty string of length 0. A fallback like "abc  " comes back as "abc", and the cut still respects outSize.